In large networks, a token that walks down a chain of states should not stall or vanish when it reaches state 65535. State numbers can exceed 16 bits, so the chain successor of state 65536 is a real state and must be entered like any other. I want decoding to treat every state alike, and I want a test that guards this behaviour.

One decoder's successor helper returns chain = kNoSuccessor, a uint16_t 65535, when a state has no chain successor, and s - 1 otherwise. For state 65536 that real successor is 65535, the same value as the sentinel, so the decoder probably cannot tell "no successor" from "go to 65535". The successor and predecessor walks are also copied across the decoders, each with its own arcStart, predCount and SEARCH_CHAIN arithmetic. Instead of changing the sentinel in one copy, I will move them into shared search_arcs helpers (successors, predecessors, forEachSuccessorState). The duplicated markOutputs and ensureHistory go to decoder_common. The update loop that reads the chain value still needs a check so it uses a sentinel that cannot be a state index.

The test builds 65,540 states on one model, chains each one to the state below, starts at the top and marks state 0 final. Over six frames it checks that the front state has entryTime t and that the state below it is still SEARCH_NOT_VISITED. The front passes 65535 in these frames, so it pins both one-state-per-frame movement and the boundary. The test file needs Search.h for that constant.